When a large plant publishes all its messages at once at QoS 1 or 2, for example after connecting to the broker, every unacknowledged message piles up in memory with nothing to hold it back. Publishers should slow down while many messages wait for the broker. A broker that stops acknowledging must not hang the gateway, and libmosquitto's own thread must never wait on itself.

Today Publish hands each message to mosquitto_publish. At QoS above 0 it records the id in unacknowledged_, and OnPublish erases it and notifies acknowledged_. Nothing waits on that set, so a connection's worth of retained messages all sit queued in libmosquitto at once. I will make Publish wait on acknowledged_ once unacknowledged_ reaches kUnacknowledgedAtMost (1000). The wait ends when the set drops below that limit or when connected_ goes false. OnDisconnect must therefore set connected_ under mutex_ and call notify_all. The wait is bounded by kStalled, one second. On a timeout I set stalled_, and while it is set nobody waits again. OnPublish and OnConnect clear it. Replies to writes are published from libmosquitto's thread, and that thread is the only one that delivers acknowledgements. So I record its id in callbackThread_ in OnConnect, and Publish never waits when called from that thread.

The callers matter as much as the link does. The publisher mutex must not be held by a non-retained publish, because write answers come from the callback thread. The announce path must release workersMutex before it waits, because that thread needs workersMutex to hear messages. I also want the publisher lock held only in chunks, so lines can still publish in between. Tests should cover these cases. A publisher blocks at 1000 pending messages and resumes when an acknowledgement arrives. A silent broker costs one second, not one per message. A disconnect wakes the waiter. The callback thread never blocks.